When a configuration file is open at start-up and the Tarvik then connects, the user is asked whether to send the file, keep it, or replace it with the device's configuration. If the chosen answer cannot be carried out, the question should not count as answered: for example, the Tarvik refuses the presets or nothing replies. The opened work must stay in the editors, and the next connect must ask again rather than reading the device over unsaved work. Only healthy devices are covered today, so a failed answer that silently drops the user's file would go unnoticed.

The data-driven test for a file opened at start-up meeting a connect covers only healthy devices today. It has three rows: Send, Keep and Replace. After the chain finishes, it fails on any reported error and expects every tab to be visible. It also checks that the comparison's device side matches what the Tarvik now holds. Then it clicks Button1 a second time, waits with awaitChainEnd, and expects exactly one connect question. Nothing checks what happens to the "ask once" promise when the answer fails partway.

The risk is that the core probably treats the question as settled once the user has chosen, not once the choice has been carried out. If so, a Send the device refused, or a Send or Keep that met a silent device, would leave the editors holding the file while the next connect skips the question. That connect would then read the device over the opened work. The wanted rule is that the question stays open until its answer is done. The production side of that still needs a look where the core records that it has asked. This test pins the behaviour from the outside.

I add a faults column, using the device simulator's fault description, and a settled column. I keep three healthy rows. I add three fault rows: Send against a device whose submit status is 0x01, Send against a silent device, and Keep against a silent device. In all three the device must not end up with the file, the editors must still hold it, and the question is not settled. I leave Replace against a silent device out for now. Its expected editor contents after a failed read are less obvious, and the rows I add already cover the refusal and no-answer paths.

A silent device would otherwise sit until the real connect timeout. So for silent rows I shorten it through CoreParts::machine on the core, using testing::kTimeoutThatFiresMs, which needs the CoreParts include. The SimFaults type also needs Q_DECLARE_METATYPE to travel through QTest columns. The first run still waits on busyChanged until the core is idle. The checks on errors, visible tabs and the device blocks only make sense when the answer succeeded, so I put them behind settled. In a failed row an error dialog is expected, and the tabs may reasonably differ. I still check device contents and editor contents in every row, since those carry the main promise.

For the second connect I clear the faults so it can succeed. I also set the dialog's answer to Keep, so a re-asked question does not push or replace anything and muddy the count. The old awaitChainEnd assumed a particular chain shape. On a re-asked connect the chain differs, so I wait on busy the same way as the first run. The question count must then be one when settled and two when not.

The test therefore pins four things. A refused or unanswered Send or Keep never writes the file to the device. It never replaces the editors' contents. It leaves the question pending for exactly one more ask. The healthy rows keep their existing guarantees and still see only one question.